The rules for where a run's acknowledgement lives, and for storing the machine-local blob when the credential store refuses it, are written twice. Sync service code and the binding store each have a copy, and so do Save and the first-save carry-over. Each rule should have one owner so the copies cannot drift apart, with no change in behaviour.

Today the sync service has its own free function, AcknowledgementKeyOfRun(host, binding). For an untitled run binding with a GUID, it reads the store's SyncIdentityKey record. If that record names a different identity, it builds the acknowledgement key under the saved drawing's identity. That is the store's knowledge of how CarryOverFirstSave moves a binding, so I'm moving it onto DocumentBindingStore as a const member next to CarryOverFirstSave. SaveV2Ack then takes the store and calls it. Its callers (StoreDroppedRunAcknowledgement, the edited-during-run path, the applied path) pass `store`. The doc comment on SaveV2Ack should now mention the saved-drawing case.

Save and CarryOverFirstSave both write the blob to the credentials. On success they clear the setting, and on refusal they set kBlobKeptInDrawing. I'm pulling that into a private StoreLocalBlob and keeping Save's long explanation there. Tests should pin down three things. A refused write leaves the marker, never the blob. An accepted write clears the setting. An acknowledgement for a run whose untitled drawing was first-saved mid-run lands under the saved key, while an empty or same-identity record keeps the binding's own key.